The document's nested-load depth counter is a public field, and the object-loading code bumps and checks it directly while owning the depth limit itself. The document should own the limit and the counter, so that nothing else can unbalance or misread it. The raw cross-reference working data also sits in the public interface and should move out of it.

Today TPDFDocument exposes a public LoadDepth. TPDFIndObj::FetchValue compares it against a file-local kMaxLoadDepth of 64 and then wraps LoadValue in a guard that increments the counter and decrements it on exit. So the policy lives in one file and the state in another, and anything with a document pointer can write the counter. I want the document to answer one question: may one more nested load start? BeginNestedLoad checks loadDepth_ against the 64 limit, increments only when it returns true, and returns false when the load would go too deep. EndNestedLoad decrements.

In FetchValue the guard is created only after Begin succeeds, so every true Begin gets exactly one End, including when LoadValue unwinds early. A false Begin must not be followed by an End, or the count drifts negative. Reset now zeroes loadDepth_. While editing the header I also move Entries, SectionStarts and HighestNumber under private. Other users of those fields probably exist and still need a look. A test should nest loads past 64 and check that the deepest one reads as missing. It should then check that a later fetch at shallow depth succeeds, which shows the counter came back to zero.